While a worker thread reads a long list from the question bank (a chapter's groups, a review list, a random exam draw), the GUI thread stalls. Any store call it makes waits until the worker has finished the whole list, including building every record and running every nested lookup. The GUI should only ever wait for one short statement of another thread. Transactions must still not interleave with other threads' statements. Replacing the login client while a queue post is out currently leaves the queue stuck, and this should no longer happen.

Today every store operation takes the recursive store mutex through a QMutexLocker and keeps it until its last query is destroyed. readRows runs the statement and calls take on the live QSqlQuery for each row. Whatever take does happens inside the lock: building a QuestionData, calling loadOptions, emitting signals. The lock is recursive, so nesting works, but another thread is shut out for the whole list. A random draw uses ORDER BY random() with a LIMIT over the full join, so that runs entirely under the lock as well.

My plan is to narrow what the lock covers to the statement itself. readRows will take the lock, run the query, copy every row into a Row (a QVariantList sized by the record's column count) and capture any step error. It then releases the lock and only afterwards feeds the rows to take, checking stopRequested before each one. The callbacks change from a QSqlQuery to a Row, so questionFromRow and the loaders move to the new signature and drop their own lockers. The step-failure handling is kept inside readRows: with StepFailure::Fails, a valid lastError after stepping becomes "sql:error" and is reported through setLastError after the rows are handed out. Otherwise a failed step ends the rows like the last one. runStatement locks for itself, and runInTransaction holds the lock from BEGIN to the end, so no other thread's statement lands inside a transaction. The lock type also changes to a store lock that is still recursive but fair to the GUI thread. It comes from the new header, so I only switch the locker call sites here.

Copying rows is fine for short statements but not for a whole bank. For those I'm adding readInWindows. It finds the rowid 500 rows past the previous bound with "order by rowid limit 1 offset", then hands the caller a condition like "1 and a.rowid > ? and a.rowid <= ?" plus its values. When the bound query returns nothing, fewer rows are left, so the window has no upper limit and ends the loop. readKeys builds on it to collect the rowid plus any key columns. readRowsInOrder then fetches full rows for a key list in chunks of 64 with "rowid in (...)", with the rowid appended as the last column. It groups them by rowid and hands them out in the key order, so several rows per key from a join stay together. readRandomRows reads all keys and does a partial Fisher–Yates with QRandomGenerator for the first count places, where count below 0 means all. It then reads those rows in the drawn order. This replaces ORDER BY random(), which cannot be windowed.

The cost is that a windowed read is no longer one snapshot. A row deleted between reading the keys and reading the rows just yields nothing for its key, which is acceptable for a review list or a draw. A row that changes in between shows its newer state. Memory for the rows is bounded per window or chunk rather than per bank, though the key list holds every key of the bank.

Separately, setLoginClient replaces the client while a post may be out, and the old client's reply never comes. queuePosting must go back to false there, or postOfflineQueue would treat the queue as busy forever. The destructor also has to free retiredTypes, because loadQuestionTypes now keeps records handed out earlier alive until the store goes.

Tests should pin down window edges with 0, 499, 500, 501 and 1000 rows: every row read exactly once and in order. A random draw should have no duplicates, give min(count, available) results, and take all rows for a negative count. Keys repeated by a join should come out grouped and in key order. A step error should still surface as -1 with the sql in the error text. A GUI-thread call made during a long worker read should proceed between statements. After a client swap, postOfflineQueue should post again.